When a data folder's path is cleared, so its share is empty or only blanks, the scanning code still builds paths from it. "ZAM_DADOS" then becomes "/ZAM_DADOS", a folder at the root of the disk or one relative to the current folder. The catalogue file becomes "/ZamDados.csv" or a file in the current folder. A scan or refresh can then read, or write a catalogue to, a place the user never chose. A blank share should instead fail with one clear message asking for the folder that holds ZAM_DADOS, before any path is made from it. The catalogue already on disk should stay untouched.

Today arquivoDaBase, verificarPastaDeDados and buscarBases each join the share with pastaDados directly. atualizarBases takes the share from the host and goes on to look at items. None of them checks whether the share is blank. juntarCaminho on an empty share gives a rooted or relative path. verificarPastaDeDados would then report the folder missing, or find a stray folder. buscarBases would happily list "/ZAM_DADOS" if it existed. TZamDadosList's constructor does the same with nomeArquivo. The only blank check is a file-local semCompartilhamento in the host code, used when loading and saving the host list and in adicionar. It does not cover a share that becomes blank later, for example when the path box is cleared after the host was added.

I'm lifting semCompartilhamento onto TZamDadosHost as a static and adding a static that throws EZamErro with a single message, semPasta. That way every caller fails with the same text. In this file I'm adding a local helper that checks the share and then joins it with pastaDados. arquivoDaBase, verificarPastaDeDados and buscarBases then all build the ZAM_DADOS path through it. The alternative, checking in each function, is what let the gap open in the first place. Tying the check to the act of building the path keeps new callers honest. On the catalogue side, a static arquivoDe does the same for the catalogue file name used in the constructor.

Order matters in a few places. In verificarPastaDeDados the check has to come before the isDir test on the share. Otherwise a blank share yields "does not exist" instead of the blank-path message. buscarBases currently returns false when the folder can't be listed. A blank share must throw rather than quietly return false, so the helper runs first. atualizarBases drops records before it scans, so it needs its own check at the top. Otherwise it could discard or rewrite records before buscarBases ever throws. Blanks-only shares, such as spaces or tabs, count as blank because of the trimmed() test. The header comments for buscarBases, verificarPastaDeDados and the TZamDadosList constructor need a note about the blank-share failure.

Tests should cover an empty share and a blanks-only share, for both constructing a TZamDadosList and calling the scan functions. Each should get exactly the semPasta text. For the scan, I'll set the current folder to one holding a ZamDados.csv and a CLIENTE base, then blank the host's share. buscarBases, atualizarBases and verificarPastaDeDados must each throw, and the catalogue file must keep its earlier bytes.